When a colour plane is decoded, many high-pass bands never receive any coding passes, so they still hold the +0 the plane started with. The inverse 2D wavelet transform still reads, extends and filters all of them, which wastes time. The decoder should be able to tell the inverse transform which bands are known to be zero and have that work skipped. The output must stay identical to the bit.

Right now invert2d always does the full synthesis. For every row and column, synthesise copies the low half, and the high half when it is not empty, into padded buffers, extends them symmetrically or periodically, and calls addUpsampled for each copied half into evenOut and oddOut, which are first filled with 0.0f. The decoder already knows which bands have a precision of 0, but that knowledge is lost once it calls invert2d. I will add a trailing std::uint32_t bitmask to invert2d, defaulting to 0 so existing callers are unaffected. Bit b stands for band b in the band-table order. In synthesise, lowZero and highZero flags skip the copy, the extension and the addUpsampled for that half. The result does not change because the sums start at +0 and never become -0, so adding products of +0 or -0 changes nothing. This only holds if a named band truly holds +0, so anything else is the caller's error. Band indices of 32 or more are treated as not zero. invert2d computes a level's first band as 1 + 3*(steps-1-k) and maps the upper-right, lower-left and lower-right parts onto row and column passes.

The test should zero each band alone, a level's right half, a whole level, and all high bands together. It should then compare the skipping inverse against a full inverse bit for bit. The cases should cover odd and even sizes, width 1, both extensions, and filters with odd and even low-pass lengths.